When one compensation (.cor) file in the calibration folder is damaged, for example cut short, Sondrake's start-up fails altogether. A single bad probe table should not stop the app. The good tables should load, and the user should be told once which file was left out and why.

Today SondrakeApp::LoadCompensationTables just calls services_->LoadCompensationTables(), and that routine throws qel::Error on the first file that does not parse. So one truncated file ends the start. I am making the service skip and log each bad file, load the rest, and return the skipped ones with their reasons. The app then has to show them to the user. I can't show a box at step 15, though: the main frame doesn't exist yet, and a box there would sit at the screen's corner with no parent. So I keep the list in a member until after AwaitMainFrameOnScreen. Then ShowSkippedCompensationFiles builds the text with DescribeSkippedCompensationFiles and shows one warning box over mainFrame_.

I empty the member with std::exchange, so a second call shows nothing. When nothing was skipped, the text is empty and no box appears. The test should pin down several things. There is no box before the main frame. The good table loads and interpolates. Only one table is counted. Exactly one box appears across two calls, with the expected message, the "Sondrake" title and the warning icon.